A shortage request (缺件申请单) made from a repair order can be held open and saved later. If, meanwhile, another computer saves its own request for the same order, the held one still saves and the order ends up with two requests. If the order has been deleted elsewhere, the held request saves anyway, pointing at nothing. Saving should be refused in both cases, with a message that says what happened. Nothing should be written, and the open form should stay as the user left it. Re-saving a request that is already stored must keep working.

A new shortage request starts from a repair order through `g_shortage_source_order_id`. Any check that the order is still there and has no request yet probably happens only when the form opens. A window can stay open for a long time. Two computers can each open a request from WX-0308, and whichever saves second still writes a second request row in `wxsj` with the same GDBH, plus its `wxmx` lines. In the same way, a request made from an order that another computer later deletes still saves and leaves a dangling reference.

My plan is to repeat the check at save time, inside the save's own write, alongside the other checks done there. That means adding `shortage_request_order_free(kind, order_id)`. It only applies when the order id is a real record id and the document kind carries business category 2309, so every other kind of stock document passes straight through. It first confirms the order still exists with `named_record_exists` under the label 维修单. It then looks for any `wxsj` row of this kind whose GDID is the order. If it finds one, it shows `shortage_request_taken_message` with the order number: "维修单WX-0308的缺件申请单已由其他电脑保存，请重新打开！".

A uniqueness rule on GDID in the table itself is not an option, because `wxsj` stores every document kind and many of them legitimately share an order. A check only at open time is exactly what the held window gets around. This follows the same pattern I am using for stocktake adjustments, where a count is re-read inside the write and refused if it changed.

The edge cases need care. The stored request saved again from its own window must not count as its own rival. That means the check has to apply only while the form is still a new document with a source order; I need to confirm where the caller decides that. The two competing windows also draw the same document number. Their first save attempt stops on the duplicate-number question, and accepting it takes the next number. Only the second attempt reaches the order check. A refusal has to return 0 and write nothing: no `wxsj` header and no `wxmx` lines. The form must stay modified with its lines intact, so the user can copy what they need before reopening.

The test creates two orders. It opens two request windows from the first order and saves one of them. It then checks that the other save returns 0 twice: once for the number question, once with the taken message. It also checks that only one WX-0308 request exists and that the window is still modified with part_1 on its first line. Next it opens a request from the second order and deletes that order through `execute_on_own_connection`, as another computer would. The save must show "维修单（ID=%1）已被其他电脑删除，不能保存！" and leave the request list and the `wxmx` count for KID 12 unchanged. Finally, it adds a remark to the window that did save and re-saves it, expecting success, and then checks that the posting invariants still hold.